The frozen-frames block reads and writes its entries by naming each form and frame of a work form with a place: the form's body index, then a page and a child. The walk that lists those places, and the lookup that turns a place back into a frame, live inside that one block. Other blocks are coming that must name frames the same way, such as one for clips that are off. They need to share these rules so every block agrees on what a place means and refuses the same malformed places.

Today FrozenEntries walks the bodies itself. For each form it visits the form with page and child -1. Then for every page it takes Frames() and visits each frame that is not itself a KESTRO_BFRAME_EDIT, since a child form is named by its own body. The Finder class holds a private Holder() that checks the form index and rejects a page of -1 paired with a child other than -1. It also rejects a missing page, an out-of-range child and a child that is a form. Because entries come in ascending order, it caches the frames of the last page it saw in framesOf. All of this is generic and has nothing to do with freezing. The only frozen-specific part is the fourth field, the animation object.

I will put the walk and the lookup in the marked-block header next to Edit_ReadMarkedBlock, which every block already uses. The place becomes a three-int array, EditWorkPlace. Edit_ForEachWorkFrame calls a visitor with each frame and its place. EditWorkFinder keeps the page cache. Finder then wraps an EditWorkFinder and keeps only its own object cache. The header gains forward declarations for the frame classes and includes for array, cstdint and vector. The source file includes the bframe header. The finder stores a reference to the bodies vector, so the vector must outlive it, as it already must in Finder.

The behaviour must stay exactly as it is, so the existing frozen-block cases are the check. These include a form the file lacks, a page below -1, the form's own place with a child, and a child form named by its page. The size and count checks in the test will go into a shared helper so the new clip block can be tested the same way.